The painting test window only logs or fills on WM_PAINT, and it ignores WM_PRINTCLIENT. Tests of paint order and of printing into a supplied DC therefore can't check those paths. I want the painting window to fill its client area with its stored colour on either message and to record both messages in the log, so tests can assert which windows were painted and in what order.

Today PaintingProc handles only WM_PAINT. It calls BeginPaint, reads the colour from GWLP_USERDATA, builds a solid brush, fills the client rect and calls EndPaint. It does not push anything to Log(), unlike RecordingProc. The other files change paint ordering: FindIn and PaintNow now walk siblings bottom-first, and child frame invalidation now depends on WS_CLIPCHILDREN. Tests will want to see the sequence of WM_PAINTs across overlapping siblings, so the painting proc should log too. WM_PRINTCLIENT gets no fill today, because it falls through to DefWindowProc, so a print into a given DC draws nothing.

I'll move the brush-and-fill code into a small FillClient(h, dc) helper. WM_PAINT calls it on the BeginPaint DC. WM_PRINTCLIENT calls it on the DC from wParam, converted with HandleFromId<HDC>, and returns 0 without BeginPaint, since there is no update region to validate. Both messages get logged before drawing. Tests should check that WM_PAINT entries appear in z-order for overlapping siblings, and that WM_PRINTCLIENT fills the target DC with the window's colour.